Today the main window offers no way to scan a single folder. You can only rediscover and scan whole disks. The zip command, the About entry and the Help menu items also lead nowhere in the window. Users want to pick a folder and have it appear as its own entry under "My Computer", scanned and then shown. They want the same for folders passed on the command line. Zip should open a modal window on the selected files and refresh the list afterwards, and About should open the About window. This brings the desktop build closer to feature parity.

The presenter already exposes hooks for these commands: OnZip, OnAbout, OnHelpContents and OnHelpSearch. The main window header declares nothing that could serve them, and the window sets none of them. MenuClick also lacks a branch for "mnuScanFolder". ShowRoot is the only way the view gets a node selected, expanded and clicked. So after a folder scan the loader cannot land the user on the new folder. I plan to add ShowNode to the view as an override that forwards to a new MainPresenter::ShowNode. That mirrors ShowRoot but takes an arbitrary node.

For the folder scan, I want one entry point, ScanFolders, taking a vector of paths. The menu's folder picker and the command-line folders can both use it. It must be refused with a status line while Scanning is set or the loader is busy, since rediscovery would replace the model under a running scan. Path validation belongs in a core planning step, which leaves the window just two jobs: show the joined messages once, and hand the targets to the loader as one command. Empty input returns at once. The header needs vector for this.

The zip window is modal but tests need to drive it, so I keep a non-owning frmZip pointer, only forward-declared here, with a ZipWindow accessor. On close, the window must cancel and wait for a running zip before the presenter unloads; that ordering is the edge case to test. ShowAbout returns the QDialog so tests can reach and close it. Tests should pin the refusal while busy and the single combined message for bad paths. They should also check that a scan ends with the new node selected.